Dates, times and numbers on reports and the label can come out cut off when they are wider than their box at the item's font size, so a date or serial number prints partly missing. Such values must always print whole, as large as fits in the box. Free text may still be cut off at the box's edges.

Right now, when a text stays on one line, `cellText` only sets `clip` if the text is wider than the box at the item's font. The barcode caption in `addItem` is handled the same way. That cuts a number or date at the edge. Losing part of a free-text word is acceptable, but losing digits of a date or serial changes the value. So items whose value has a fixed form need a marker. For those, when the text has no blank or line break and is too wide, I want the largest font size at which it fits. `Drawn::font` then carries that smaller size, and `CellText` records it as `points`.

Fonts are drawn in whole twips, so the search works in twips. I start from the proportional guess, clamped to between 1 and one step below the item's size, then step down until the text fits and up while the next size still fits. In the edge cases — a width of zero or less, a size of one twip or smaller, or free text — the item's own size comes back, and clipping happens as before. Tests should use the widest date in the font and check two things: the text fits at the drawn size, and it would not fit one twentieth of a point larger.